JSON values handed to Python by the bindings are not always identical to what Python gets when it runs json.loads on the history file. Numbers in particular can come out differently. Python code should see exactly the values the history file holds, so both paths agree.

Today from_json serialises the value with nlohmann's own dump() and feeds that text to Python's json.loads. The history file is written by the evaluation JSON writer, though, and its text probably differs from dump() in some cases. Likely candidates are how floating-point numbers are formatted and how non-finite values are spelled, since dump() turns NaN into null. As a result, the in-memory path and the on-disk path can disagree. I will make from_json produce its text with the same writer function used for the history file, pulling in json_writer.h. Keeping the text identical is simpler and more reliable than mapping nlohmann values onto Python objects by hand and matching every rule.

to_json goes the other way through json.dumps. I believe nothing uses it any more, but I still need to check for callers. If none remain, I will drop it from both the source and the header, and update the header comment to describe the history-file guarantee. A test should compare from_json against json.loads on the written history text. It should use floats that need full precision, nested objects and, if the writer supports them, non-finite numbers.